The reverb engine is moving from sample-by-sample work to processing short chunks. The predelay only offers a per-sample call that checks, on every read, whether the tap holds real history. That check costs time on every sample. The predelay needs a block-rate path that gives exactly the same output. It also needs a way for the engine to settle its delay glide during silent stretches, so the glide does not lag once sound returns.

Today Predelay::process writes one sample into each line, moves current toward target, and reads through readForgetting. Judging by its name, readForgetting treats taps from before the last clear as silence, so the check runs on every sample. That check only matters until the line has been filled once. After samplesSinceClear reaches lineSize, every tap is real history. So in the block method I fall back to per-sample process while the line is still filling. After that, a tight loop does the same work without the check: write both lines, clamp the glide to maxGlidePerSample, floor the delay at 1, and do a Catmull-Rom cubicRead over behindNewest(k-1) through behindNewest(k+2). Keeping one branch per block, instead of splitting the block at the exact sample where the line fills, keeps the code simple. The cost is that the block in which the line fills takes the slow path to its end. I still need to check that k+2 always stays inside the line at the longest delay.

The engine wants to skip the wet path when the input is silent. For that, skipSilence snaps current to target, so the next audible chunk starts at the requested delay. A test should run the block and per-sample paths side by side, across a clear and with target changing mid-block, and require identical output. It should also check that skipSilence leaves current equal to target.